The C++ sources do not share one layout. This command-line tool's main file, and others such as the installer, the fake host and the path tests, use four-space indentation. Include order also differs from file to file: here the platform header comes before the control header, and elsewhere a C system header sits among the C++ standard headers. Reviews get cluttered by whitespace noise, and every hand edit drifts a little further. The sources should follow a single automatic formatting style, with two-space indentation and sorted includes. The programs must behave exactly as they do now, with the same output text and the same exit codes.

This file is the front end of qvctl. It holds a table of commands with their names, handlers and usage strings. There is a usage printer, a helper that splits `--opt=value` into two arguments, and a `main` that parses the global options with `getopt_long` and then hands the remaining arguments to the matching command. The logic is fine. The problem is layout. Everything is indented four spaces, and the two local includes are out of alphabetical order, with `platform/root.h` ahead of `control/qvctl_commands.h`. The other sources I am normalising have the same habits, and the installer also puts `<unistd.h>` in the middle of the C++ standard headers.

I want the formatter to own the layout, with no hand edits to individual files. That means running it over the whole tree in one pass. This file then comes out with two-space indentation. The local includes get sorted, so the control header comes before the platform header. Call arguments that used to hang off the opening parenthesis, like the long `std::fputs` usage blocks, now start on the next line with a continuation indent. I could reindent just the files I happen to touch, but that only restarts the drift. One tree-wide pass, kept apart from any behaviour work, is easier to review and easier to skip in blame.

I need to check that the style keeps the compact constructs this code depends on for readability. The `switch` in `main` keeps short case labels on a single line, as in `case 'h': usage(stdout); return 0;`. The comma-expression error returns in the `:` and default cases stay on one line each. The brace-initialised `option` table keeps its trailing comma, so it stays one entry per line. Those long lines tell me the column limit has to be generous enough not to wrap them. Otherwise the error paths split across several lines and get harder to scan.

The main risk with a formatter pass is that it changes meaning, and there are two places to watch. The first is include reordering. Sorting `control/qvctl_commands.h` ahead of `platform/root.h` only works if the control header brings in everything it needs itself. It uses `platform::Root` in the command signature, so it probably includes the platform header already, but I should confirm that the file still compiles. The same check applies to `<unistd.h>` moving to the top of the installer's includes. The second is string literals. The usage text is made of adjacent literals that the compiler concatenates. The formatter moves them as whole lines and never splits or merges them, so the bytes written to stdout stay the same. The `QV_VERSION` fallback, the getopt string `"+:h"` and every message text must come through byte for byte.

Nothing else has to change in behaviour. The build and the tests should pass without edits beyond layout. If the project has a formatting check, it has to use the same configuration, so it accepts the new layout and not the old one.

For tests, this pass should pin down that nothing observable moved. `qvctl --help` and `qvctl help` print the same text as before. `--version` still prints the version line. An empty command, an unknown option, a missing `--root` value and an unknown command still exit with status 2 and print the same messages and hint. A command given `-h` still prints its usage line to stdout. The existing path tests in the tree, which are only reindented here, should keep passing unchanged, and a formatter dry-run over the sources should report no differences.